Paging the conversation history is tied to scroll positions. Each list view reports how far it is scrolled. The shell then decides, from the sidebar's numbers or the history page's numbers, whether to load the next page. This spreads one paging rule across the views, the shell and the history owner. The history list should page itself: a list scrolled near its end asks its rows for more, and only when more can be had.

Right now the header declares a ScrollMetrics struct holding pixels and maxExtent. HistoryRowsView emits scrolled and exposes metrics(), which returns nothing while hidden. ConversationHistory::onScroll takes optional metrics for the sidebar and for the history page. It prefers the sidebar's and loads when pixels reach maxExtent minus kLoadMoreDistance, provided hasMore_ is set and isLoading_ is not. The threshold, the choice between views and the one-request-at-a-time rule all live in the owner, even though the rows are what get paged. I will use Qt's own paging hooks instead. HistoryListModel overrides canFetchMore and fetchMore and delegates both to a pager that the owner installs through setPager. ConversationHistory wires it to hasMore_ and !isLoading_ and to a detached non-reset load. With that, the view only needs a pointer to the model.

Two edge cases matter. First, a row index must report nothing to fetch. Second, fetchMore must check canFetchMore again so that repeated calls during a load do nothing. On the view side, the proxy does not forward fetching, which keeps Qt's automatic fetch from firing when the last row shows. The view itself calls fetchMore only when it is visible and its bar is within kFetchDistance of the maximum. A hidden list can move its bar when it is laid out afresh, which is why visibility is checked. ScrollMetrics, onScroll, onHistoriesScroll, scrolled and scrollMetrics all go away, and their tests move to the model. Tests should check that canFetchMore is false while a request is under way and false once nothing is left. They should also check that the view asks exactly at the threshold and not one pixel before it.